The assistant's "what is" answers about running processes go wrong on this system. Asking about systemd-journald, systemd-udevd or "systemd --user" gets the answer for systemd, the first process. Xvfb, the dbus daemons and the compilers a build starts (cc1, cc1plus, clang, rustc) are not explained at all. Separately, when the screen the user was on is titled with a question such as "Where did it go?", the reply reads "…go?.)". Answers given in the chat also offer a button to open the chat, and that button does nothing. Each process should get its own explanation, sentences should read correctly, and no useless button should appear.

Today glossaryAnswer picks the longest glossary key for which q.contains(key) is true. That substring test is the cause of the systemd problem. "what is systemd-journald" contains "systemd", and since no longer key matches, the reply describes the first process. Adding entries for the helpers is not enough on its own. Any helper I leave out, such as systemd-oomd, would still fall back to the init system's text. "systemd --user" would also match plain systemd, because the only difference is what follows the name.

I want one predicate, namesProcess(q, key), that decides whether the question names the key as a whole program. I'm keeping the longest-key rule on top of it, since that already keeps "mds_stores" from being answered as "mds". The predicate scans every occurrence of the key. A match has to start at the beginning of q or after a character that is not a letter or number. It also has to end where the name ends.

The tricky part is the separators. A dash carries the name on, so "systemd-journald" is not systemd. A dash followed by a digit marks an instance ("tracker-miner-fs-3"). A letter right after the key continues the name. A digit right after it is an instance ("kswapd0"). Other separators like "/" or "_" also mark instances ("kworker/0:1", "mdworker_shared"), so they count as ends. The key can be a prefix of a longer name after a dash, as with "google-chrome", and that should still match. This works because the dash comes before the key, not after it.

A key that itself ends in a dash, "systemd-", stands for the whole family. For it I skip the ends-the-name check, and then systemd-oomd gets the family text. Where a named helper like journald has its own entry, the longest-key rule prefers it. A key without a space must not match when " --" follows it, so plain "systemd" gives way to a separate "systemd --user" entry. Entry order does not matter here: "cc1plus" is longer than "cc1", and since "p" is a letter, "cc1" cannot match inside "cc1plus" anyway. I'm also adding Xvfb, dbus-daemon, dbus-broker, clang and rustc. The glossary's own Xwayland entry needs checking so that the new Xvfb key does not disturb it.

For the punctuation, I'll add sentenceEnd. It appends a full stop unless the text already ends in ".", "?", "!" or an ellipsis. catalogAnswer uses it inside its parentheses, and so does the model prompt's "The user is currently looking at" line, so both read the same way.

The useless button comes from catalogAnswer, which always attaches an OpenFeature action. When the feature id is "tamso", the answer is already being read in the chat, so I return the reply with no actions. Existing tests that expect an "Ask Pendrel" button on the battery question and on the live "why is my Mac slow" answer will need to expect no actions. I should check that the slow-Mac path really goes through catalogAnswer.

Tests should pin down these cases:
- each systemd helper gets its own text
- systemd-oomd gets the family text
- "systemd --user" gets its own entry
- Xvfb, Xwayland, cc1plus, google-chrome and mds_stores each get the right answer
- the "Where did it go?" screen ends with "?)"
- "explain my mac" carries no button